When a command list starts with a scheduled wallpaper change, nothing is read, chosen or decoded until after the progress window appears. So the window sits waiting on the picture decode. The picture should start decoding before the window shows. The steps must still be displayed in order, and the "images not found" message must still appear at its usual point.

Right now ExecuteCommandList calls BeginChange, shows the window and then runs each command. ChangeNow does its work inside its own progress steps. It calls ReadConfigData, then SelectNextImage, then StartWallpaperBuild, so the decode only begins once the window is already up. I want the work for a leading "ChangeNow" command done before ShowCentredOnDesktop. The catch is that SelectNextImage shows the kImagesNotFound error itself. Doing that ahead of time would pop the message before the window, out of order. So I split out a ChooseNextImage that only reports notFound, and keep SelectNextImage as a wrapper that still shows the message.

I keep the result in a small prepared-change record held by the form. When ChangeNow runs, it takes that record if there is one and otherwise prepares one on the spot. The progress text and the order of the steps stay the same. It shows the owed message after "Check and select...". If there is no desktop, nothing is chosen. I probably need to check whether other callers of SelectNextImage still expect the message. A test should pin down that the error appears exactly once, after the select step, in both paths. It should also check that a list without a leading ChangeNow prepares nothing early.